The header comment says the appearance logic is copied from the desk only because app/ may not include the desk. That undersells it. A maintainer may try to dedupe it into a shared module, or may let the two copies drift apart. The comment should explain why no shared home exists and ask that both copies stay in step.

Right now the file opens by saying that the light/dark logic mirrors the desk's platform/widgetkit/desk/appearance.* and is restated with giomm "because app/ may not include the platform's desk." That reason is true but incomplete. It invites the obvious follow-up of moving the code somewhere both can reach. Going by the include rules the comment should state, the desk may include only the platform, and app/ may include only foundation and extension/shared. The only module below both is foundation, and foundation is kept free of GLib. This code needs GIO's session bus for the settings portal and GTK's settings object, so it cannot live there. The duplication is therefore deliberate.

I'm changing only the comment, because the code itself is fine. I'll spell out the layering argument so nobody retries the dedupe. I'll also name what must stay identical in both copies: the same portal call for org.freedesktop.appearance color-scheme, the same unwrapping of the reply, and the same fallback to GTK's own setting. The desk's copy probably deserves a matching note pointing back here. Nothing behavioural changes, so no test is involved.